When a manager adds a forgotten shift in Edit Hours while the employee is still clocked in, and the employee later clocks out at the punch clock, the hours come out wrong. The running shift shows "Did not clock-out", its clock-out stands alone, and the total drops a whole shift. Each shift of the date should keep its own clock-out, be listed in the order it began, and count toward the sum. This holds for day shifts, night shifts and a night shift over the year end. Edit Hours should also refuse, with a message naming the row, shifts that cannot be read back as typed, and leave the punch file untouched.

Today the hours code walks the punch file in file order. A clock-in opens a shift and the next clock-out closes it. A clock-in followed by another clock-in stays open, and a clock-out with nothing open stands alone. While an employee is clocked in, the edit frame writes a typed shift after the running shift's clock-in, and the punch clock later appends the clock-out at the end of the file. For Cato that order is in 4:30 PM, in 7:00 AM, out 11:30 AM, out 11:10 PM. The 11:30 AM clock-out closes the morning shift. The evening clock-in is left open, and the 11:10 PM clock-out matches nothing. Only the times can say which clock-out ends which clock-in.

So I will pair the punches by walking them in time order. Each clock-in is ended by the first clock-out after it, and the shifts are listed in the order they began. I considered making the edit frame insert the typed shift before the running clock-in. That fixes only the files written from now on. Files already in this state would still read wrong, and the punch clock's appending would still depend on where the edit frame wrote. Reading by time fixes every file. Lines of the same minute keep their file order, except that a shift still open when the minute begins is closed by that minute's first clock-out before a clock-in of the same minute opens a new one. A line whose time cannot be read stays after the punch before it in the file. A clock-out written after a clock-in but earlier in time now ends nothing, so that case in the Hours tests has to change.

Once shifts are read by time, some typed shifts would not read back as typed: a clock-out earlier than its clock-in, a shift that overlaps another, or a shift typed after the one still running, which would steal that shift's clock-out. The hours edit call has to report why it refuses and which row, instead of only returning the unreadable text. Command15_Click then has to turn that reason into a message. The message names the row by its box captions, "Clock-in 3" and "Clock-Out 3", and ends with "Nothing was saved." The typed times stay in the frame so the manager can correct them. A refusal caused by missing lines should still be treated as the file having changed underneath.

The first new punch clock test runs three employees through the whole flow: clock in, open Edit Hours on the date, check that the first row holds the running clock-in with an empty clock-out, type the forgotten shift into the second row, save with no message, and close. Then the employee clocks out. When Edit Hours opens again, the four boxes must show the shifts in start order, the fifth box must be empty, and the report must give each pair's total and the sum. The cases are a day shift, a night shift begun on the edited date, and a night shift across New Year. The year-end case also types "9:00 am" in lower case, to pin down that Save writes the time out in full as "09:00 AM".

The second test starts from a file with a morning shift and an open 4:30 PM clock-in. It tries a backwards first row, a backwards third row, a third row overlapping the morning shift, and a closed third row after the running shift. For each it checks exactly one new message, its start and its "Nothing was saved." ending, that the file is byte for byte the same, and that the frame is still visible. Then it presses Command16 to dismiss the frame before the next case.

The edge cases I want covered beyond these are same-minute punches and unreadable lines. Those belong in the Hours unit tests rather than in the punch clock flow.